The compared last values still treat scores and the Unreal Tournament player list as text. A score can be set from a string, and players are kept as a flattened snapshot string. Make these typed values, so comparisons stay exact and no text parsing sits in the header.

Today ComparedScore has a constructor that takes `const char*`: "" means no score, and anything else keeps its leading number through leadingWhole. It also has text() and an implicit conversion to std::string, and these pull core/text_util.h into the header. The polling test uses this when it chains a single "3" into both timeLeft and red, and it expects "" back for red after switching on. LastValues::players is a std::string snapshot, so the capper search probably has to reparse it. I remove the string constructor and the conversions and keep only the default and long long constructors, value() and equality. I replace the players string with a vector of a name/score struct that has defaulted equality. That turns mistakes into compile errors instead of silent parses.

Other code has to follow. unrealMatchRules has to fill players from a function that builds the vector. The match rules test has to assign 0LL. Any remaining use of text() or the implicit string conversion needs a check. In this test I set timeLeft and red separately, and after switching on, red must equal a default ComparedScore, which holds no score and not zero. The assertions on the time limit, timeLeft, match state and caps stay as they are.